The sources do not follow one consistent formatting style. Some statements run past the column limit, and others wrap or align in ways a formatter would undo. Single-line function bodies and lambdas are packed onto one line in some files but not others. I want the whole codebase brought to one uniform, formatter-clean layout, with no change in behaviour, so that later diffs show only real edits.

In this file the changes are purely about layout. The aggregate initialisation of config.link.auth in parseBuildRequest gets rebalanced into aligned columns. The RouteContext construction in Engine::connectAndServe runs past the column limit, so it has to wrap. The log call for the socks5 and http ports breaks at an awkward point and should break before the ", http on 127.0.0.1:" operand instead. The argument order, the values and the strings all stay identical. That matters because auth is brace-initialised positionally, so any reordering while realigning would silently change which field gets which value. I check that the six fields keep their sequence: userName, password, deviceId, productName, *nodeId, mode.

I'm running the project's formatter over every file rather than hand-editing, because it keeps the result reproducible. The same pass expands one-line functions and lambdas elsewhere, such as readU16, text, stop and reconn, and wraps long calls in the UDP code. There is no new logic, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.